The toolbar setup in MDIForm1::createControls uses a local struct called ButtonSpec, and the loop variable is `spec`. The name reads like a formal specification rather than a plain description of how each toolbar button looks and where it sits. Rename both to something that says "button design" so the code reads more naturally. The toolbar must look and behave exactly as it does now.

Inside createControls, a local aggregate groups each toolbar button's target pointer reference, its left offset in twips, its tooltip and an optional picture name. A table of these drives a loop that creates a GraphicalButton on Toolbar1, places it at the given left with fixed height and width values, sets the tooltip and cursor, sets the icon only when a picture name is present, and writes the new button back through the stored reference. The only trouble is naming. "Spec" suggests a specification, but the record is really the visual design of one button. I'm renaming the struct to ButtonDesign and the loop variable to `design`. I'm doing a plain rename rather than reshaping the table into something like a constructor helper, because the behaviour is fine and the goal is readability only.

The struct is local to the function, so nothing outside it can refer to the name. I should still grep the project for stray mentions in comments. All the values stay untouched: left offsets, tooltips, picture names, the null picture for cmdBankMaster, and the grey-face loop that follows. No new test is needed. The existing check that each toolbar button exists with its expected tooltip and icon should still pass.